Saving high scores still has rough edges. A write interrupted by a signal or cut short by a busy device can lose or mangle the save. A text too long for its 128-byte record is not cleanly refused. A stray temporary file named with an empty process number can be deleted as if its owner had died. When the file cannot even be created, the game should give up rather than keep trying. Negative scores must not take a place in the table. All of this matters because a broken save silently loses the best results.

The write path probably hands the whole record buffer to a single write call and treats whatever comes back as final. Normally the kernel takes all bytes at once, so the tests never notice. A device that is busy, or a signal arriving mid-write, gives either -1 with EINTR or a short count. Either way the temporary file holds a partial record, or the save reports an error that is not real. The fix belongs at the lowest level: loop until every byte is written, retry on EINTR, and fail only on a real error. Retrying the whole save would not help, because the same short write can happen again. To test this I put an extern "C" write in front of the C library's, using the same dlsym(RTLD_NEXT, …) trick the file already uses for fsync and close. While tröpfeln is set, it fails the first call with EINTR and then accepts one byte per call. A full bestenlisteEintragen of 40 into 50/30/10 must then finish with an empty fehler and produce exactly datei({"50","40","30"}, "5555").

Next, record length. Datensatzlesen already rejects a file cut to 127 bytes, and a 126-character text is the longest a record holds. Writing should mirror that. With 126 'x' characters, the file must equal satz(...) byte for byte. With 127, Datensatzschreiben must throw forms::RuntimeError with the message "Falsche Datensatzlänge: 127 Zeichen passen nicht in einen Datensatz." This check has to run before anything touches disk, so the test confirms the file is unchanged afterwards. I prefer throwing over silently truncating, because a truncated text would be a different score.

KaputteAblage currently fails every save from the ab-th onward. That hides a question I want answered: when there is no file yet and writing the initial three zeros fails, does the code go on to a second save? Changing the condition to speicherungen == ab makes only one save fail. The existing umbenennen case with ab 2 still leaves the zeros on disk. The new schreiben case with ab 1 expects the file to be absent afterwards ("" as danach), and the table still shows 25 in first place. So the code has to stop after the first failed creation and not attempt the second write. Otherwise that second save would now succeed and leave a file behind.

Cleanup of dead copies' temporary files parses the number between "data.hsc." and ".tmp". An empty number probably parses as zero or as "no such process", so "data.hsc..tmp" gets deleted even though no copy could have made it. The name has to contain at least one digit, just as the existing rule already refuses ten digits.

For the table, a file holding -1, -2 and -3 must read as three zeros, and a new -4 must land on rank 4 and stay off the table. Whether negatives are clamped to 0 when read or simply never ranked still needs a look in the merge code. The table expectation {"0","0","0","-4"} is what pins it down. I also move the cut-short case to a file that ends 6 bytes into the second record. That gives 50, then 0 for the broken record, then 0 for the missing one, so 5 ranks second.

Nothing else in the test file depends on the old "from ab on" meaning, since every other failure case ends after one failed save. The extra includes are <algorithm> for std::min and <utility> for std::exchange.